When a hole file is malformed, the error gives little help. It does not say which line is at fault, what value was expected, or whether the hole is missing something. Course authors should get compiler-style "FILE:LINE: what is wrong" messages so they can fix holes quickly. Hole checks on wall thickness and how far the cup must sit from the edges should also use shared values, so hole reading and fairway building agree.

Today read_hole only returns false with an error string. The statement parser sets a bare failed flag when a word is missing, so nothing records the line or the value that was wanted. The fairway builder keeps its own kWallHalf of 0.12, so anything else that has to reason about wall thickness would need a second copy. I am moving the wall's half width and the cup's clearance into this header as WALL_HALF_WIDTH and CUP_CLEARANCE. The builder will then take kWallHalf from WALL_HALF_WIDTH, and the reader can check the cup against the same numbers.

The header comment on read_hole sets the error format. A line fault reads "12: a slope's two ends are one point", and a missing whole-hole item reads "no par" with no number. The course reader then tells the two apart by whether the message starts with a digit, and joins the path with ":" or ": " to match. Tests should pin both forms.